Sending large SysEx through the Windows MIDI output fails or loses data. winmm accepts no buffer of 64 KB or more, so the biggest messages are refused outright, and some drivers drop bytes when a whole message arrives far ahead of what the wire can carry. A successful send should never reset the device. Cancelling a stuck send should stop it immediately, not only after the message's wire time. The port should also report when its device has disappeared or been replaced, so the app notices an unplugged interface instead of writing into nothing.

Today the port hands the whole message to winmm in one buffer and waits for the driver to mark it done. The wait ends when the driver finishes, when a deadline passes, or when the atomic cancelled flag is set. After the wait ends, however it ends, the port takes the buffer back with midiOutReset. The send never returns earlier than the message's wire time from when it began. The header states a stalled send only gives up once that wire time is over. Two things go wrong with this. winmm takes no buffer of 64 KB or more, so a large dump cannot be sent at all. Drivers handed the whole message at once, far ahead of the wire, are the ones that lose bytes.

My plan is to split each message into a series of small buffers and pace them to the wire, as described in SysexPacing.h. I still need to check what that file provides. Raising a buffer limit or writing a single chunk would fix neither problem: the size cap is winmm's, and only pacing stops drivers from dropping bytes. JUCE's own sendMessageNow is no way out either, because it hands over the whole message and waits with no time limit.

Pacing means waiting between buffers, and a cancel has to cut that wait short. A polled atomic flag can't do that, so I'm replacing it with a mutex, a condition variable and a plain cancelled flag. waitUntil sleeps until a deadline and returns false once cancelled. waitForDriver waits for one buffer and reports done, stalled or cancelled. It counts a stall only when the driver has finished no buffer for the stall limit past that buffer's wire end, measured from a shared lastProgress time, so a slow but working driver is not cut off.

A buffer's memory may be reused or freed only after the driver has marked it done. reclaim takes the buffers back and issues midiOutReset only when asked to, which is only on failure. If the driver refuses a buffer, nothing after it is handed over. If buffers are still in the driver's hands at that point, reclaim tells me whether it got them all back. driverKeepsBuffers probably records that it did not, so that memory is kept rather than freed. For hasGone, the constructor now stores the device id and name. The port counts as gone once the driver reports the device missing, or once the list no longer holds our name at that number. On the platform side, SystemMidiPortLayer has to open outputs through this port on Windows, which belongs in its own per-platform source.

Tests should pin down several things. A message of 64 KB or more goes out in full. A send never finishes before its wire time. A clean send never calls reset. A refused middle buffer stops every buffer after it and returns false. A cancel during pacing returns at once and makes later sends fail. A silent driver gives a stalled false rather than a hang. hasGone turns true when the device is unplugged or its number is reused.